When a printed record carries a long note, the note's box is laid out as a single block. If the note is taller than the space left on the page, or taller than a whole page, the text is cut off at the foot of the page and the rest is lost from the printout. Long notes should instead continue onto the following page or pages inside the same bordered box. Short notes should still get a box of at least the usual minimum height. This matters because notes often hold information that must appear in full on paper.

Today NoteBox measures the whole note with Flow at the inner width (width_ minus 8), takes the larger of that plus padding and kNoteMinimum, and pushes one block of that height plus 4. Its paint callback draws one rectangle and flows the full text inside it. Because the page logic places blocks whole, a note taller than what remains on a page cannot split. Past a page's height it probably runs off the bottom and is clipped. The block is the unit of pagination, so the fix is to hand the paginator smaller pieces.

I'll break the note into lines myself and push one block per line, so the existing block machinery can put a page break between any two lines. That needs a helper that runs QTextLayout with the same font, device and width and returns each line's text. Rather than keeping the default word wrap, I'll give it WrapAtWordBoundaryOrAnywhere so a long unbroken token still splits. I'll turn "\r\n" and "\n" into QChar::LineSeparator so hard breaks become line ends, and chop a trailing separator from each piece so Flow doesn't render an extra empty line. Splitting by paragraph alone is simpler but wouldn't help a single huge paragraph, and a per-page height split would need the paginator's state, which the blocks don't have.

Each line block draws the left and right border over its own height. The first block adds the top edge and top padding, and the last adds the bottom edge and bottom padding. Across a page break the box is then open at the seam and closed at its true ends. To keep the old minimum, I pad with empty lines until the line count times the line height plus twice the padding reaches kNoteMinimum. An empty note yields a single empty layout line, so the padding loop also brings its box up to the minimum. A one-line note is both first and last. Line height comes from QFontMetricsF of body_ on device_, which should match Flow's height for a single line. That is worth confirming, since Flow takes the max with the metric height.

Tests should check three things. A note longer than a page produces blocks that span more than one page with no text dropped. A short note's total height still reaches kNoteMinimum. Notes with embedded CRLF break at those points.